When a server or proxy closes the connection partway through a reply's head, for example right after "HTTP/1.1 200 OK" or "500" with no blank line after it, the request can still count as received. The caller then acts on a status it never properly got. Such a cut-off head should fail the receive with a connection or invalid-response error, and a kept-alive connection that closed under us should ask for a resend. Memory for reply headers also has no upper bound. The header, Content-Length and challenge parsing should also be testable on its own, without a live transfer.

Right now `Transfer` gathers the reply head through `OnHeader`. A status line clears `headers` and `headersComplete`, an empty line sets `headersComplete`, and every other line is appended with no cap. `ReceiveResponse` returns true as soon as `t.bodyStarted` is set, or when `t.done && t.result == CURLE_OK`. It consults `headersComplete` only in the later branch about a body that broke off. So when libcurl finishes with CURLE_OK after a truncated head, the request looks fine and `QueryStatusCode` reports whatever libcurl parsed. That is the bug: a head that never completed is treated as a reply.

I'll add a check early in `ReceiveResponse`. It applies when the transfer is done, the head is not complete and no body has started, and it classifies the failure. The proxy CONNECT case with code 407 is excluded. The existing code after this point still checks `CURLINFO_HTTP_CONNECTCODE` and probably treats a proxy challenge as an answer, so I won't cut that off. For CURLE_GOT_NOTHING with zero new connects, the failure is a reused connection that closed under us, so ERROR_WINHTTP_RESEND_REQUEST fits. For OK, PARTIAL_FILE, RECV_ERROR and the remaining GOT_NOTHING cases, it is ERROR_WINHTTP_CONNECTION_ERROR. If we did connect and libcurl says CURLE_UNSUPPORTED_PROTOCOL, the peer sent bytes that are not HTTP, which maps to ERROR_WINHTTP_INVALID_SERVER_RESPONSE. Any other result falls through to the existing handling unchanged.

Next is the parsing. Line collection, header lookup, the Content-Length parse and the challenge-scheme parse all live inside `Transfer` or `Request`, and `ChallengeSchemes` and `SchemeBit` sit in the anonymous namespace. None of it can be tested without a live curl handle. I'll move the head into a small `ReplyHead` value with `Take` and `Header`, and move the two parses into free functions, `ParseContentLength` and `ParseAuthSchemes`. These get declared in the header next to `ChallengeSchemes` and `SchemeBit`. To do that, the anonymous namespace closes right after `CurlAuthBit` and `Wipe`, which stay internal. `Transfer` then holds a `ReplyHead head`, `ResetPerTransfer` resets it with `head = ReplyHead()`, `OnHeader` just calls `head.Take`, and the old `Header` member goes away. The other option, making `Transfer` itself testable, would drag curl state into every test, so I'm not taking it.

`ReplyHead` also gets a cap, `kMaxHeadBytes` (256 KiB). Header lines that would push the running byte count past it are dropped. The head can still complete on the empty line, so an oversized head degrades to missing headers rather than a stalled transfer. A new status line resets `bytes` along with `headers` and `complete`, so each redirect or interim reply gets its own budget. `ParseContentLength` now also fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE when the line has no colon, since it takes any string. Otherwise it keeps the old rules: skip leading blanks, read digits up to a blank, reject any other character, and reject overflow past 64 bits.

A few edge cases need care. `Header` matches only when the colon sits right after the name, so "Content-Length-Foo" doesn't match "Content-Length". Line ends are stripped before `Take` classifies the line, so a bare "\r\n" counts as empty and completes the head. `ParseAuthSchemes` returns false with ERROR_WINHTTP_HEADER_NOT_FOUND only when no challenge header is present. A challenge header whose schemes are all unusable still succeeds, with zero bits.

Tests for `ReplyHead` should cover:
- reset on "HTTP/" lines;
- completion on an empty line;
- CRLF stripping;
- dropping past the cap;
- case-insensitive lookup.

Tests for `ParseContentLength` should cover digits followed by a trailing blank, an empty value, non-digits and the overflow boundary. Tests for `ParseAuthSchemes` should cover the first scheme in reply order, the usable mask, the proxy header name and the not-found error. Separately, an integration test with a server that closes mid-status-line should see `ReceiveResponse` fail with the connection error and not report a status.